The address-to-path lookup decodes "%XX" escapes with its own private routine. Other parts of the project need the same decoding, and separate copies can drift apart and decode differently. The lookup should use one shared project-wide decoding, with its current behaviour kept exactly: query and fragment dropped, escapes decoded, malformed escapes passed through unchanged.

Right now DecodedAddress cuts the address at the first "?" or "#". It then walks the rest by hand, using a local HexValue helper. A "%" is decoded only when two more characters follow it, checked as i + 2 < size, and both are hex digits in either case. Anything else, a bare or truncated "%" included, is copied as-is. I want this logic in the common percent_decoding header so other callers share one definition. I'll keep the query/fragment stripping here, because it is specific to addresses and not to decoding. The order also matters: an encoded "%3F" must turn into a literal "?" in the path and must not be treated as a query separator. So stripping happens first and decoding second, as it does today.

I still need to check that PercentDecoded matches the old rules. It should accept upper and lower hex, leave "%zz" and a trailing "%4" unchanged, and not turn "+" into a space, since the local code never did. Tests should cover those cases plus "%3F" staying in the path. Once moved, HexValue is no longer needed in this file.